After a write, the program does not report it when the radio fails to acknowledge a block, or when what the radio holds does not match what was written. Users want clear messages naming the channel, field, option or band, with both the written and the stored value, so that a silent bad write gets noticed.

The English table kEnglishTexts pairs each ProgramText with a format string that uses %1, %2 placeholders, and the enum ends with Last = OptionOutOfRange. Nothing in it covers a write the radio leaves unacknowledged, or a difference between what was written and what the radio reports back. I am adding those texts to the enum in a new group, moving Last to the final entry, and giving each one an English string. I am not building the sentences inline. The field names (RX/TX frequency, RX/TX tone, power, scan add, busy lock) and "(empty)" become separate entries, probably so a language file can translate them and a single WrittenCellDiffers format can cover every field.

The write and verify code still has to be written or updated to produce these texts. MoreDifferences covers the case of many mismatches: one difference is reported, plus a count of the rest. Any other language tables keyed by ProgramText probably need a look too, because Last moves. Tests should check that every ProgramText up to Last has an English text, and that the placeholders fill in the right order.